Building the path tree for a large medium is slow: filling it node by node makes the tree widget do per-node work, and every node also carries several pieces of data stored as item roles. Loading a big medium's folder tree, or jumping to a file in context, should be noticeably faster, with the tree looking and behaving the same.

Today PathTree::add creates each top node directly in the widget, so the model signals for each one as it is added. Each node also gets its index, key and tag through setData on separate roles, and stored paths sit in a separate hash keyed by node key. For a big tree both costs grow with every node: a model signal per node, and an allocation per role. I will have nodes subclass QTreeWidgetItem and hold index, key, tag, image and stored paths as plain members, so indexOf, key, tag and storedPaths read fields instead of variants. The m_stored hash goes away, and addStoredPath finds the node by key.

To cut the signals, a scoped Building object sets a flag. While it lives, new top nodes are kept parentless in a pending list, and when it ends they go in with one addTopLevelItems call. Child nodes still attach to their parent item, which is fine because that parent is not in the widget yet. A scoped guard fits better than paired begin and end calls here, because buildMediumTree can throw, and the destructor still delivers the nodes. clearNodes has to delete the pending items, since clear() does not own them. Callers wrap startTree, faepit and markArchives in the scope. ensureVisible and expansion stay outside it, because they need the nodes to be in the widget. Tests should check that node indexes, keys and stored paths come out the same, and that nodes built inside the scope appear once it ends.